The tool can only read the clock in local time. Any time stamp it writes depends on the machine's time zone, so two runs in different zones disagree. We need a UTC reading on both Windows and POSIX so the tool can record an ISO 8601 start time that reads the same in every zone.

This platform header declares ReadLocalTime, which fills a LocalTime with local fields and returns false, with the last error set, when the clock cannot be read. Nothing reads universal time. I want a sibling, ReadUniversalTime, that fills the same LocalTime struct. That way the formatting code that sits above the platform layer can build an ISO 8601 stamp without a second struct. Reusing the struct is fine, since the fields are only calendar parts. The comment on the new function should say that the reading is UTC. The file's header comment should also mention universal time. The failure contract stays the same as ReadLocalTime's.

On Windows, GetSystemTime sits beside GetLocalTime, and a small helper can share the field copy. On POSIX, the same clock_gettime path works with gmtime_r in place of localtime_r, passed in as an argument to a function template. Tests should check the stamp's fixed width and its "dddd-dd-ddTdd:dd:ddZ" shape from the live clock. They should also check that out-of-range fields, such as a second of 61, give no stamp, while a leap second of 60 is accepted.